A player's save, its script state and the progress file that records the save's marker count are written one after another and never flushed to disk. A crash or power cut can leave a mix of old and new files, or a truncated file, and the next start then treats the save as damaged. The three files should change together: after any stop, the game finds all previous files or all new ones. Unusable player files should be kept aside under a new name, with a warning, rather than overwritten.

Today WriteFileAtomically opens path + ".tmp", fwrites the bytes, fcloses and renames over the path, removing the temporary on failure. Nothing forces the data to disk before the rename, so a cut-off write can still put an empty or partial file in place. Each file is also replaced on its own. OGameManager::SaveGamePlayRoot writes the save, then commits the script state, then updates progress, and a stop between those steps leaves files that disagree. The checks on player files are spread around as well. The profile code has its own FileSize and MoveAside helpers, and LoadGamePlayRoot runs its own filesystem status and size tests.

I want one commit object that gathers several temporary writes, flushes them and renames them in a single step, so the save, script state and progress go through one commit. WriteFileAtomically becomes a one-file commit instead of keeping a second, weaker path. I also move the shared checks into OFileSystem. CheckFile reports missing, usable, not regular or too large against a caller's limit. When file_size fails it reports too large, so the file is refused unread. When status fails, exists is false and the file counts as missing. SetAside replaces MoveAside and uses symlink_status, so a dangling link is still moved. It returns empty when nothing is there or the rename fails. KeepAside adds the warning, but only when something exists, and the warning still names the file when the move fails.

The callers in the profile code and OGameManager switch to these helpers, and OGameSaver and the progress data need overloads that write into a commit. Tests should cover: each CheckFile state, including a folder and a file exactly at maxSize; SetAside picking ".bad.1" when ".bad" is taken; KeepAside on a missing path returning empty; and a failed commit leaving all previous files intact.